The sphere entry test comes in two near-copies, a branched one and an "unbranched" one. Both take the same arguments, including a reach that the caller works out per ray, and the tests have to check that the two agree. A scattering start only wants to skip its own surface, yet it still has to build a reach to say so. I want one entry test whose start kind (wall or scattering) is fixed at compile time. The scattering form should need no reach. Its results must match the wall form for any sphere really ahead, so there is one path to keep correct.

Today a sphere entry is found by either sphere_entry_at or sphere_entry_unbranched. Both take the sphere (centre, radius and one more scalar), the start point, the direction and a reach from start_reach(scattering, x0, y0, z0). The self-hit tests call both on every case and check that they agree, either exactly or in sign. A wall start 2e-10 in front of a unit sphere must meet it at the gap. The same point treated as a scattering start must give a non-positive entry, because that surface is the particle's own. Nothing in the tests tells the two variants apart beyond how they are written, so keeping both mostly doubles the maintenance and the test lines.

The reach is also doing two jobs. For a wall start it comes from start_reach(false, …) and keeps entries in front of the start. For a scattering start, start_reach(true, …) makes it large enough to swallow the particle's own surface. That second job follows from the start kind, not from anything about a single ray. So I would make the start kind a template parameter of one sphere_entry. sphere_entry<false> keeps the reach argument and the wall behaviour. sphere_entry<true> drops the reach and has its own built-in test for skipping the own surface, so scattering callers need not compute or pass a reach. A runtime flag is the other option the present pair of functions suggests, but it would bring back the branch the unbranched copy was written to avoid. A template settles the start kind at compile time with no run-time cost.

Some edge cases must hold in both forms. A start within a few ulps outside a sphere, four nextafter steps short of cx − 1, must still be passed over by the wall form with its reach. A start inside the sphere (x0 = −0.5) must give a non-positive entry whatever the reach, including zero, and also from the scattering form. The new risk is that the scattering form's built-in test is too eager. It must skip only the own surface, not a real sphere just ahead. So it needs a case with a second sphere centred at x = 2: both forms must give the same distance there, exactly, and it should be close to 2 + gap.

The callers have to change with it. Every use of sphere_entry_at or sphere_entry_unbranched becomes a sphere_entry<…> call. Scattering callers drop the reach they now pass, which probably lets some start_reach(true, …) calls go. Several search and trace sources, and the tests, will need to include trace/sphere_lanes.h. That header probably holds the lane-wise form of the entry test, which now also has to pick its start kind at compile time. I am also declaring prepare_ray beside prepare_direction, so the ray set-up for the cell test (cell_walk.h) can be shared. One file's include of field/field_records.h is probably no longer needed and should come out. That needs a check that it still builds.

In the self-hit test file the tests should pin the behaviour rather than the old pairing. The wall start meets its sphere at the gap to within 1e-16. The scattering start's own surface comes back non-positive, both from the wall form given the scattering reach and from the scattering form with no reach. The farther sphere is met at an identical distance by both forms, within 1e-15 of 2 + gap. The rounding-distance and inside-start cases keep their non-positive expectations.

With that, the agreement check between two copies becomes a check that the two start kinds agree wherever they should. The scattering start's self-skip stops depending on a caller-supplied reach.